The update check downloads the update information file from the server with no limit on its size. A wrongly configured or misbehaving server could send an arbitrarily large body, which then gets written into the program folder and read. An oversized file should count as "no answer": no update offered and no file left behind.

Today CheckForUpdateInfo calls DownloadToFile with the URL and the local path, then reads the saved mainappupdate.inf and compares its Version with ours. Nothing bounds how much is written. A real information file is a short INI-style text, so I want a fixed cap. I'll define it as a constant next to kUpdateInfoFileName in the header and pass it to DownloadToFile as an extra argument, rather than checking the file size after the download, which would already have written everything. DownloadToFile then has to stop and fail once the limit is exceeded, and it probably needs to remove any partial file. I still need to check how it handles that and whether other callers need a default.

In the existing table-driven test, I'll add a case whose body is a valid newer-version file padded with kMaxUpdateInfoBytes semicolons. This pins down two things: even with Version=2.1, an oversized body reports nothing available with an empty version, and no mainappupdate.inf exists afterwards. I'll widen the file-existence branch to cover bodies longer than the limit. A body of exactly the limit should still be accepted.